Saved tasks cannot hold the newer sync options. Users can now ask for moved or renamed files to be detected, with three levels: off, quick or full. They can also ask for old dated backup folders and logs to be pruned, either by age in days or by a maximum count. None of these settings survive saving a task and loading it again. The command line `task save` should accept `--moves`, `--keep-days` and `--keep-count`, and `task show` should list them. Tasks saved before these options existed must still load, with all three read as "off / no limit".

Today a task row stores the folders, the filter, the eight option bytes and the folder lists. After those come a set of columns added later: nShift, yLnkTgt, yAcl, yXat, yVerify, yCont and yContT. Missing added columns are created on an old database, and TskLoad reads them in the order kTaskColumns lists them. The panel now has three more settings: nMoves, nKeepDays and nKeepCount. Nothing writes them to tbTask or reads them back. So a saved task quietly loses move detection and history pruning.

These are not booleans like most of the later columns. nMoves has three states: 0 not looked for, 1 sampled blocks, 2 every byte. The two keep values are counts up to kMaxKeep, with 0 meaning no limit. So I store three INTEGER columns, nMove, nKeepD and nKeepN. I do not fold them into the yRt option bytes. They go at the end of kTaskAdded, kTaskColumns and both the Update and Insert statements in WriteTask, and the Insert placeholders grow by three. TskSave copies the panel values into TaskRow, and TskLoad takes them back.

On load I clamp nMoves to 0..2 and the keep values to 0..kMaxKeep. A hand-edited or damaged row then cannot push an out-of-range value into the spin boxes or the sync run. An old row gets the new columns as NULL, and toInt turns that into 0, which is exactly the "off / no limit" default. On the command line, `--moves` takes off, quick or full and maps them to their index. The keep options reject anything that is not a number from 0 to kMaxKeep, with a message naming the option. The desktop form also needs two spin boxes showing 0 as 無制限, and their wiring into the panel probably still needs a look.

The store test covering added options needs three more fields per case. Before loading the "old" row I set all three panel values to 2. The check that their sum is 0 afterwards then proves TskLoad really resets them and does not leave the previous values in place. The round-trip cases should mix the values. One has moves 1 with keepDays 30, one has moves 2 with keepCount at kMaxKeep to hit the upper bound, and one has moves 0 with small nonzero keeps. The "old" case keeps all zeros. Each case is saved and then reloaded in a fresh window, and all three fields are compared.

The command-line test pins down the ordering and the output format. The first saved task uses no new flags, so `task show` grows from 28 to 31 lines. The new lines nMove, nKeepD and nKeepN, all 0, come after yContT, because the later columns come last. The "bob's" task gains `--moves full` and `--keep-count=12`. Its shown tail should end in nMove 2, nKeepD 0, nKeepN 12. That checks the word-to-index mapping, the `=` form of a value, and that an untouched keep-days stays 0.

I leave alone the check that a folder option on `task show` is refused with code 2. The unknown-task message stays as it is. Whether the sync run itself honours these settings is for other tests. This one only covers storing the values, reading them back and showing them.